The CLI's help text and exit status no longer fit how a --once run behaves. Exit status 0 is returned even when some panels never answered, as long as one did. The help groups "never answered" and "lost after an upgrade" under one "given up" label and does not mention panels whose upgrade reports success but leaves the version unchanged. There is also a --kill-server option that stops the shared adb server. I want a status a script can act on: all done or skipped, something failed, or something was only unreachable or lost. The help should describe the real states and bounds, and the adb server should never be stopped.

Right now ParseCliOptions accepts --kill-server and sets options.kill_server. CliUsage describes --once with four final states: done, given up, skipped and failed. "Given up" covers both a panel that never answered and one that did not come back after an upgrade. The exit-status paragraph says 0 means every panel that answered ended at the target version, provided at least one answered, and 1 means otherwise. On the tracker side the verdicts are already separate (kGivenUp and kLost). kFailed is being widened to include upgrades that report success without changing the version. ExitCode is being rewritten: kExitAllDone when every panel is done or skipped, kExitFailed when any panel failed, and kExitUnreachable (3) otherwise. The usage text has to say exactly that, in that order of precedence. If a panel failed and another is lost, the status is 1, not 3. Exit status 2 still means a usage or configuration error.

I am dropping --kill-server outright instead of keeping it as a no-op. Stopping the adb server from a fleet tool is wrong, because other users of adb on the machine share that server. The Ctrl-C path should also say the server keeps running. An unknown argument is already rejected, so a script that still passes --kill-server gets a usage error and will notice. The test asserts that rejection. I remove the field from CliOptions and from the "every option" test.

The help now lists the --once states as done, skipped, failed, unreachable and lost. Failed adds the case of two successful upgrades that did not change the version. Skipped no longer mentions "nothing to send", because main now refuses settings that have neither an update file nor a boot logo. It also checks the staged files up front. In the text I keep "unreachable" as the user-facing word for what the code calls kGivenUp, because that is what the summary line presumably prints. VerdictName still needs a check to confirm it prints "unreachable" and "lost", and I should verify that before finalising. I also mention FLEETSYNC_DEBUG=1 alongside --verbose, and that still needs a look at where it is read. Finally, I state the command bounds from the adb layer's limits: 30 s for an answer, a push cut after 60 s without progress, and 30 min for the followed log. Together these mean a --once run always ends. Those numbers must match the CommandLimits defaults, so I will check them against command_limits.h.

Tests should pin the parser's rejection of --kill-server and the ExitCode precedence: all done or skipped gives 0, any failure gives 1, and only unreachable or lost panels give 3.